Editing a charge, an officer lowers the bond amount and presses Alt+S or Alt+X. The field's exit shows the "Bond amount has been decreased." warning, and its box takes the focus. When the focus comes back, the field treats that as a second leaving and fires its exit again. The save the key started can also be lost. The save should still run, and the warning should come only once.

Today DBEdit::left() runs whenever finished() holds. It emits exited() unless exitedForTrigger_ is set and no exit is owed. focusInEvent clears exitedForTrigger_ on every focus-in, whatever the reason. So when a box or pop-up takes the focus during the exit that the action triggered, two things go wrong. The focus-out to the box runs left() again. Then the focus-in when the window is reactivated resets exitedForTrigger_, so the field's next real leaving emits exited() a second time, which means a second warning. My fix is to look at the focus event's reason. In focusOutEvent, for ActiveWindowFocusReason or PopupFocusReason, I mark this editor in a file-local pointer for the length of QLineEdit::focusOutEvent, and left() returns early when it sees the mark. In focusInEvent, exitedForTrigger_ stays set for those same reasons. I use a pointer scoped to the call, not a member flag, so nothing is left set if some other path calls left().

The other half lives in the shortcut hand-over. The key is re-sent after the exit, but the window manager returns activation only a moment after the box closes, so the key has to wait for the window to be active again before it is re-sent. The test should cover both Alt+S and Alt+X with a responder that opens a real dialog and then restores activation late. It should check that the lowered amount (500) is saved, the window closes only for Alt+X, and after Alt+S, re-editing and pressing Tab, the warning has still been told exactly once.